The LV2 build has only been checked against hosts that behave well. Bare command-line renderers such as lv2apply offer the plug-in no features at all, leave its event ports unconnected, and may call run with blocks of any length, including blocks longer than the plug-in prepared for. I want evidence that such a host gets the same audio the VST3 gives, and that the host's enable switch acts as the plug-in's Bypass. Long blocks must sound the same as short ones and must not allocate on the audio thread. Users render with these tools offline and expect identical results.

Today the LV2 tests in this file look at the plug-in from the outside. They check what lv2info lists, including which ports are marked connectionOptional, along with parameters, latency and sidechain through the JUCE-hosted path. Nothing yet runs the LV2 binary the way a minimal host does. That path is different: no urid map, no options, so no declared maximum block length, and no atom ports connected. The plug-in has to pick a block size on its own. Nothing currently stops a host from handing it a longer run than that. Where the wrapper handles that case, it probably needs to cut oversized runs into pieces it can process. The allocation test on the other side expects exactly that: long runs played in pieces, mixed with short ones, with nothing allocated.

I want two kinds of test here. The first uses the real tool. I launch lv2apply as a child process with LV2_PATH pointing at the build's LV2 directory, and I pass -c pairs for control ports. I feed it a four-channel WAV (main pair, then sidechain pair) built from the existing pista and sidechain helpers, and read back its output WAV. Then I render the same material through the VST3 in kBloque-sized blocks and require the two to agree within 1e-6. The comparison against the VST3 is the point. Loading the LV2 through JUCE's own hosting would be simpler, but that host supplies features, so it would never exercise the bare case. Writing float WAVs at 32 bits keeps the file round trip from adding error. Reading them needs juce_audio_formats, so the test target probably needs that module linked as well.

The second test drives the binary directly through a small helper. The helper opens libVorkel.so, instantiates it with an empty feature list, connects only the audio ports plus ports 8 to 10 (latency out, free-wheeling, enable), and calls run with whatever length I give it. I render 20000 samples once in 64-sample blocks and once as a single block. That single block is about five times the longest block the plug-in prepares for without a bound. The two renders must match within 1e-6. The latency port must report lround(0.005 * kFs), the default lookahead. The long render must also have real signal in its second half, so two silent outputs cannot pass.

Agreement alone can hide a shared mistake, so the first test also checks that each render is what it claims to be. I build the input delayed by the default lookahead latency. With "enabled" set to 0, mapped to Bypass on the VST3 side through ponValor, the render must equal that delayed input. With defaults, it must differ by more than 2e-3, because the quiet bed between hits peaks at 0.003 and the gate should remove it.

A few edge cases need care. lv2apply may process sample by sample, so I rely on the plug-in being block-size independent rather than matching block boundaries. Its exit code and the output's shape (two channels, the full length) are asserted before any comparison, and its stderr is attached to the failure message. Only the first two channels are compared, since the VST3 buffer still holds the sidechain in channels 2 and 3.

Each case resets the output file and loads a fresh VST3 instance, so state from one case does not carry into the next. The 60-second wait comes only after all of lv2apply's output has been read, so it does not bound the run if lv2apply hangs.